When typing an item name into the list under a day's cell, there is no sign of whether the name will fit. A name cell holds 12 bytes, and a longer name is silently cut when saved, while some characters, like emoji, cannot be stored at all. While a name is being typed, users should see how many of the 12 bytes it takes, and what part would be kept if it is too long.

Today the form holds the list grid StringGrid5 and Button1 under it, and nothing tells the user about a name's byte length until the save cuts it. I'm adding a small widget, a NameFit, as a member NameBytes1 under the list, plus a private ShowNameFit in its own source file, form1_namefit.cpp, listed in the header comment with the other parts of the form. The header only forward-declares NameFit, like MonthHistory and RecoveryKeeper, so the header stays light. The test finds it as a QLabel named "NameBytes1", so NameFit probably has to derive from QLabel and carry that object name.

The line should show only while a name cell is being edited. It must stay hidden for the amount cells and hide again when the focus moves to one. It reads "n / 12 バイト". Past 12 bytes it turns red and adds the kept prefix, cut at a whole character. A character the store cannot encode gives "この文字は保存できません", also in red. Exactly 12 bytes still counts as fitting. The test covers each of these cases, and checks that the line hides when the user clicks an amount cell.